The filter-info initializer for the Cloud Formation filter sits on one very long line. Like the matching records in the other filter sources, it is hard to read and review, and it breaks the line-length style the rest of the code follows. It should be reformatted without changing any value.

Right now the INFO constant is a single designated-initializer line. It sets the dialog id 179, the caption "Cloud Formation Settings", the status and stage text arrays, a preview level of 1 and smoothing of 2. It runs well past a reasonable column width. The same pattern turns up in the mist, aerial view, colour reduction and other filter files, and probably in more of them. A single formatting pass across all of them makes sense, along with the few long chained Describe calls, such as the one in CColorReduction.

I'm putting one designator per line, aligned with the first designator after the opening brace, which is what a column-limited formatter produces. I'm keeping the designated form and not switching to positional fields, so the field order and omitted defaults stay explicit. Nothing semantic changes: the same fields, values and order. The only check needed is that the code still compiles and the filter dialog keeps its caption and settings.